The end-to-end collection test with real POP3 clients checks that each message is analysed exactly once. It does this by counting the TOP commands in the proxy's protocol trace. Sessions are about to fetch a message whole, with RETR, when a loaded rule reads the body. They will also pipeline requests to servers that support it. After that, the number of TOP commands no longer equals the number of messages analysed. The test should count analyses however each message is fetched, so it keeps showing one fetch per message and none on a repeat collection.

The fixture turns on protocol traces by setting "Logging" to "0". The helper `TopCount` then scans the log for ">s TOP ", the trace of a TOP command sent to the server, and counts every occurrence. The test checks that count at four points. After the first poplib run it must equal n. After the second run it must still be n, because nothing new is analysed. After fetchmail and after the later client it must be n + 1, presumably because one more message exists on the server by then. The counting relies on one assumption: the analysis always fetches a header with TOP n 0 and never any other way.

That assumption is about to stop holding. The judge gains a way to say it wants the whole message when a rule reads the body and the message is not over MaxSpamSize. In that case the session sends RETR instead of TOP. The refused-download unit test also changes: it now expects RETR first and TOP only after the refusal. So, depending on the rules, an analysis may show no TOP at all or a TOP after a failed RETR. Counting one protocol command, or trying to count TOP and RETR together, ties the test to the fetch strategy. A RETR count would also include the clients' own downloads passing through the proxy.

I'd rather count what stands for "one message analysed": the fetch landing in a spool file. The log has lines for spooling a whole message ("Spooling message to file ") and for spooling a header only ("Spooling message header to file "). I'll rename the helper to `FetchCount`, sum the occurrences of both strings, and add a comment that each analysed message produces one of them. These lines are not protocol traces, so logging has to include the other log lines as well, not just the trace. I'll adjust the fixture's comment to say that. Keeping "Logging" at "0" probably covers it, but I still need to confirm those lines are written at that level.

There are edge cases. A RETR that the server refuses followed by a header fetch should spool once, not twice, since a refusal probably writes no spool line. It would be worth confirming that no path logs both lines for the same message. The two strings must not overlap: "Spooling message to file " is not a prefix of "Spooling message header to file ", so a message is never counted twice. Pipelining changes the order of the log but not the number of fetches, so the counts keep working.

The expected values stay as they are: n, n, n + 1 and n + 1. The test should still pin down that every message is fetched for analysis exactly once, that a second collection fetches nothing new, and that only the new message is fetched later. This must hold whether the rules in this environment read the body or not. The nearby comment about poplib changes from "each header fetched once" to "each message fetched once".